When a desktop theme sets its own palette or font a moment after the program starts, a window opened before the display puts the designed look back comes up themed. It gets dark colours, a large font and a menu bar in the theme's font, and its controls' text may no longer fit. The display does restore the designed look, but only after the events already waiting. Any window created in that gap should still show the designed palette and font, in its controls and in its menu bar, so the program looks the same whatever theme is active.

Right now a QtWindowView takes its palette and font from the application. The display puts the designed palette and font back only after the events already queued. A theme that changes the application font just after start-up therefore leaves a gap. A top-level window made in that gap inherits the theme's look: its tool buttons, its menu bar and the text measured for its controls all follow the theme. Once the application look is restored the widgets may pick it back up, but the sizes were already decided.

The alternative the code suggests is to restore the look sooner or to block window creation until the display has had its turn. That depends on ordering I don't control, because a theme can arrive at any time. It is simpler to have the window own the look. When the constructor has a main window (the TopLevelWindow branch), I set designedlook::Palette() and designedlook::Font() on it explicitly. Its children and its menu bar then inherit them however the application palette changes. Windows made in the frame-area branch, where no main window exists here, are left alone. Probably they take the look from the MDI area, but that still needs a look. The view file now has to include DesignedLook.h.

The test should fake a dark, large-font theme under a live QtDisplay, then build a view of the menu's MainLayout before the display runs. It should check that the window's Button palette colour and its font equal the designed ones. The exit tool button should have the designed point size, black button text and the designed Button colour. The menu bar's point size should match too. After Show, every text should fit. Once the view is gone, lookIsBack() should hold, and deferred deletes get flushed.